The stack text that a captured performance event carries can come out longer than the per-value cap it is meant to respect. Today each thread is charged only for its title, backtrace text and index digits. The JSON that is actually emitted also carries keys, quotes, commas, brackets and escape sequences, so the result can overshoot, and a thread name full of quotes overshoots by almost double. The stack text should never exceed the cap as sent. Whole threads should be kept while the list still fits. The crashed thread's index must still be reported when that thread is cut.

Right now threadListStringFromReport adds up a counted length per thread: the title (" name: " plus the name), the backtrace text and the digits of the index. It stops taking threads once that sum would pass TVK_MAX_VALUE_LEN_IN_EVENT. The existing test is built around this. It pads names so the sum lands exactly on the cap, or one over it. But what comes back is the JSON text of an array of thread objects, and that text is what has to fit. Every entry adds field names, quotes, the index and crashed values, and separators. On top of that, every character needing an escape costs at least two. So a list that passes the current check can be well over the cap once serialized, and downstream it probably gets truncated or rejected as an oversized value.

The cause is that the budget is counted in one unit and spent in another. I could add a fixed allowance per thread to the old count. That would fit the punctuation, but not escapes, whose cost grows with the content: a name of quotes doubles, and control characters cost more. I could also serialize the whole list and cut the string, but that breaks the JSON. Serializing the whole list again after each removal would work, but it redoes the work for every thread. The better approach is to serialize each thread entry once, the way it will appear in the output. I then keep a running total of the entry sizes, one comma between entries and the two brackets. I take the next thread only while that total stays within the cap. The test's title says exactly this: the text as it goes out never exceeds the cap.

A few edge cases need care. A thread that crosses the cap ends the list, but scanning has to go on far enough to note the crashed thread's index even when that thread is cut. The current code already promises this, and the test keeps that check. Sizes are compared in bytes of the emitted text, which is what the cap actually limits. A report with no threads must still yield nothing, not an empty list. I also need to look at what should happen when the very first thread alone is too big. Nothing in the test decides that, so I will keep whatever the code does now unless it breaks the bound.

The test can't hard-code what one entry costs without tying itself to the serializer's exact layout. So it measures that cost. It serializes a single thread with a one-digit index and a ten-character name, then subtracts the two brackets and the name. From that number it builds two threads whose list is exactly the cap long, with names of 100 characters and the remainder. That list must be kept whole, and a second name one character longer must drop the second thread. In both cases the text size must be at most the cap, which the old test never checked.

Escapes need their own case. One thread is named "first". A second thread's name is half the cap plus a thousand quote characters. By raw characters that pair fits under the cap, but as JSON it does not. The result must stay within the cap and parse to one entry. Any count that ignores escaping would fail this.

For the crashed-index check, the first thread's name is sized so that it alone fills the cap exactly. Thread 5 is marked crashed and named "worker". The text must hold one entry, and the crashed ids must read "5". The empty-report case stays as it is. A small helper in the test builds the report and calls the function, so each case only has to state its threads.